When a scan meets symbolic links, each link is listed as a plain file entry with the link's own size and time, whatever it points to. A link to a folder shows up as a file row, and a link to a file does not report that file's size. We want links to appear as what they point to: a link to a folder becomes a folder row, and a link to a file carries the target's size and time. Links must still never be walked into, so loops stay harmless. A broken link stays a file row. With folders hidden, a link to a folder should be left out just like a real folder.

Today Scan::dir takes the type from the directory entry, or from the stat it fetched when the type was unknown. A DT_LNK entry therefore counts as not a directory, and it gets the link's own metadata. That is why the existing test expects "x/y/back" without the folder prefix and asserts that its row is not a folder row. The bShowDirs/bShowFiles filter then treats every link as a file, so a link to a folder still appears when only files are wanted.

My plan is to notice links in both branches. When the type was unknown and the stat came back S_ISLNK, I set type to DT_LNK. For any link I then call fstatat on the name without AT_SYMLINK_NOFOLLOW. On success I replace s with the target's stat and set isDir from it, before the show-dirs/show-files check runs. I leave the recursion logic alone so folder links are never entered, which keeps the "back" loop harmless. Following at the walk level would risk cycles and crossing devices. If fstatat fails, as for a broken link, nothing changes, and the entry stays a file row with its own data.

The test should give x/y/f a nonzero size (5000). That way the size of x/tofile equals the size of x/y/f, which it would not if the link's own size were used. It also checks that " x/y/back" is a folder row and that x/dangling is not. A second pass with bShowDirs false must drop the folder link along with the real folders, keeping only x/y/f, x/tofile and x/dangling.